Little-endian byte writing is reimplemented by hand all over the packaging code. Each place has its own push_back loops, put16/put32 helpers, pad helpers and length back-patching. Writers should share one place for these stores, so the icon-group and version-resource output is written consistently and stays easy to check.

Today byte_cursor.h holds loadLE32, which reads a field from bytes already known to be in bounds, and next to it storeLE32. The pe header has its own storeLE16. The icon code builds its group directory with a local put16 lambda and writes the 32-bit image size as two halves. The version-resource writer keeps file-level put16, put32 and pad4, and patches wLength by assigning two bytes by index. All of this does the same thing, written differently in each place. I'll put the store side in a byte_writer.h next to the cursor. It wraps an existing vector and offers u8, u16, u32, utf16, bytes, padTo and patch16. Callers then include it, and the in-place storeLE32 and storeLE16 leave their headers.

I still need to check every remaining user of storeLE32 and storeLE16 and move it over, or the build breaks. I'll update the loadLE32 comment to point to where the stores now live. Output must not change. padTo(4) has to zero-fill the way pad4 did. u32 of the image size must give the same bytes as the two u16 halves. patch16 must hit the same offset. A test should compare the icon group and VS_VERSION_INFO bytes byte-for-byte against known-good output, including the nested wLength values and the alignment padding.